Evaluating a curve snapshot at many parameters currently means calling Point once per parameter. The patch code now samples whole grids at a time, so this per-point cost adds up. I want a way to evaluate a curve at a whole array of parameters in one call that runs faster on the common case, a curve with a single unit span. Each result must be bit-for-bit identical to what Point returns for the same parameter. Batch and point-by-point sampling must give the same surfaces, so existing outputs and comparisons do not shift.

Today Point picks PointAt<true> or PointAt<false> depending on FExactReciprocals. For the single-span case there are the specialised PointOnSpan and PointOnUnitSpan templates. On knots of 0 repeated K times and 1 repeated K times, with 0 <= T < 1, PointOnUnitSpan uses T and 1 - T directly. It skips reciprocals that are exactly 1, and it leaves out terms whose basis value is zero. Nothing takes more than one parameter, so a grid pays the full dispatch and scalar recurrence for every sample, and nothing runs in parallel.

I'll add a batch entry, Points(T, Count, Out). When FUnitSpan holds and FOrder is 3 to 6, it goes to a templated unit-span path. Otherwise it just loops over Point, so every other curve stays exactly as it is. The unit-span path works on two parameters at once using a two-double GCC vector type. Each lane operation on that type is the same single IEEE operation as the scalar code, so if I repeat PointOnUnitSpan's steps in the same order, each lane gets the bits it would get alone. I prefer this to a wider vector or a reorganised basis computation because those would change the order of operations and so the rounding. The one real difference from the scalar code is branching: the scalar code drops a zero-weight control point per parameter, and the two lanes may disagree. So I add conditionally, per lane, only where the basis value is greater than zero. On [0,1) the basis values are probably never negative, so this picks the same terms the scalar code keeps. I should still confirm that the scalar test means the same thing.

For edge cases, a pair is handled together only when both parameters lie in [0, 1). The test is written as a negated conjunction so a NaN also fails it, and that pair falls back to two Point calls. T equal to 1 therefore keeps whatever Point does for it. An odd count leaves a final element, and that goes through Point too. An empty array does nothing.

Other things need care as well. The header needs declarations for Points and the PointsOnUnitSpan template. I also mark PointOnUnitSpan always-inline, probably so the scalar calls stay inlined now that they sit next to the batch loop. Floating-point contraction matters here: if the compiler fuses t*V[k] + s*V[k+1] into an FMA in one path and not the other, the bit-for-bit claim breaks. I need to check the build's contraction settings for this file. The patch-side batch evaluation (EvaluateDomainPoints and the shared-sector path) is what will call this, and it relies on the identity.

A test should compare Points against Point bit by bit, not within a tolerance. It should cover orders 3 through 6 on unit-span curves and also orders outside that range and non-unit-span curves, so the fallback is checked. Counts should include 0, 1, and odd and even sizes. Parameters should include 0, values just below 1, 1 itself, values below 0 and above 1, and NaN, placed both in the first and second slot of a pair. Control points should include cases where a basis value is exactly zero, such as t = 0.